The landscape view can only be built from the device frame; nothing maps a point on the view back to the device. Desktop pointer input needs that to become device touches, even when dragged off the view. The window also needs a whole-number view scale, never below one.

Today `deviceToLandscape` fills the 640 x 480 view from the 480 x 640 portrait frame, so that view point (X, Y) is device pixel (Y, 639 - X). The reverse is the same relation read the other way: device x is the view Y, and device y is `kDeviceHeight - 1 - X`. I could invert it by building a table, or by searching for the view point that the forward loop writes. The closed form is simpler and cannot drift from the forward mapping. A pointer held while dragging past the window edge can report negative or oversized coordinates. I clamp X to the range 0 to `kViewWidth - 1` and Y to 0 to `kViewHeight - 1` first, so every result is a valid device pixel.

For scaling, I take the smaller of the two whole-number ratios between the area and the view, so the view always fits and stays sharp. I floor that at 1 so a small area still shows the view. The desktop input and window code probably need updating to use both helpers, and that still needs a look. Tests should cover four things. First, for sample points, check that `deviceToLandscape` puts device pixel `viewToDevice(X, Y)` at view (X, Y). Second, check that negative and too-large inputs clamp to the edges. Third, check that exact multiples of the view size give that multiple and that a mismatched aspect takes the smaller ratio. Fourth, check that an area smaller than the view gives 1.